The admin, NVM and raw (generic) NVMe command runners each carry their own copy of the same plumbing. Each has a state switch wrapped in an exception guard that turns a device-layer throw into an "ASSERT: " failure, its own Abort, its own controller lookup and power-off and initialization check, and its own completion-polling logic. The copies can drift, and fixing one means fixing all three. I want that shared behaviour in one place that every controller-bound runner uses. The user-visible behaviour must not change: state numbering, error texts, and how outstanding commands are abandoned.

Today AdminCmdRunner derives straight from TaskBase starting in state 1. Its FetchStates switches over states 1 to 6 (get device, create command, wait for completion, wait for queue creation, wait for queue deletion, post-completion). The whole switch sits in a try/catch: a std::exception sets "ASSERT: " plus its text and moves to state 100, unless the task is already complete. Abort sets the message and goes to 100. CheckController aborts with "power off notified" or "device not initialized". The destructor also resets controller_. NvmCmdRunner and GenericCmdRunner contain the same FetchStates guard, the same Abort, and the same lookup through GetNvmeControllerManager. The admin and generic runners also share the qid-zero test that picks admin or I/O completion processing.

My plan is a ControllerRunner base between TaskBase and the runners. It owns controller_ and FetchStates, with the exception guard unchanged. It also provides Abort, LookUpController, RequireInitialized, RequirePoweredAndInitialized and ProcessCompletions(qid). Each runner overrides HandleState and hands Dispatch its handlers in state order, so state 1 still maps to HandleGetDevice and so on up to 6. I prefer a table of member pointers to keeping per-class switches, because the switch shape is exactly the duplication. A plain virtual per state would not fit: the runners have different numbers of states.

The wait step of the admin and NVM runners checks three things in a fixed order: timeout ("Command Timed Out"), a lost controller ("device not initialized"), and a negative return from completion processing ("Unexpected Internal Error"). I'll fold that into PollFailure. It takes whether the controller is still usable plus a callable that polls, and returns the failing text or null. The caller still calls AbortOutstanding itself, because only the runner knows how to park its context. The condition differs per runner. The admin runner passes SameAttachment(), which also catches a controller re-initialized under it. The NVM runner passes plain IsInitialized(). The order of the checks must stay the same: the callable must not run when the controller timed out or was detached. The generic runner keeps its own HasControllerError, which runs before ProcessCompletions, and its ReleaseContext-then-Abort path.

In the admin runner, the queue creation and deletion handlers are the same code on different members. I'll fold them into a StepQueueMachine template over the shared_ptr. It resets the machine and aborts if the attachment changed, runs it, and returns true only when it has completed without error. Creation then fills output_.qid and output_.qpair; deletion just goes to state 0. The machine must be reset before Abort on a changed attachment, as it is today.

Destruction order matters. The derived destructor still resets admin_ctx_, deletion_ and creation_. The base destructor then drops controller_, so the controller outlives the contexts, as before. The header has to change too: the base class, the HandleState override, the StepQueueMachine declaration, and removing controller_, CheckController, Abort and FetchStates. The <exception> and controller-manager includes leave this file. Other runners the base's comment names (controller functions, device and namespace information) probably need the same treatment and still need a look.

Tests should pin several things. A throwing handler ends with "ASSERT: " and the text, and does not overwrite an already complete task. Each state number reaches the same handler. Power-off is reported ahead of not-initialized. Timeout beats detachment, and both beat a failing poll, with no poll after either. A re-initialized controller aborts an admin wait and queue steps with "device not initialized". Queue creation still reports qid and qpair.